The import wizard lists and imports any http or https bookmark, whatever its length. An address longer than a check can send (2,084 characters) gets into the page list even though the add and modify dialogs refuse such an address, so the imported page can never be checked or saved again. Such bookmarks, from the Firefox file or from Favorites shortcuts, should be left out and counted with the other skipped ones, and the count's sentence should state the limit. A very long bookmark name should show only in part in the list but still be imported in full.

Today the wizard keeps every bookmark whose address is http or https and leaves out the rest, counting them under the list with "only web addresses (http and https) are imported." Nothing checks the length of an address. The page dialogs are meant to refuse any address over 2,084 characters with a message that gives the count and the limit. If the import skips that rule, a page arrives that the modify dialog then refuses to save. Import has to apply the same limit so such an address is never stored by any route.

The address filter is the natural place for this, since it already decides what is a web address. I'd rather not let long addresses into the list and refuse them at the final step. That would split the "left out" count across two places and leave the user picking rows that can't be stored. One filter for both readers, the Firefox bookmarks file and the Favorites .url shortcuts, keeps the counts the same. The sentence under the list becomes "only web addresses (http and https) of at most 2,084 characters are imported." The existing test that checks that sentence needs the new wording.

The boundary matters. An address of exactly 2,084 characters has to pass and one of 2,085 has to be dropped, so the test puts one of each in the Firefox file. A bookmark with a 16 MiB address must also be dropped without fuss, and it counts as one more left out. The fixture's Favorites already hold five shortcuts that are not web addresses. A 3,000-character shortcut added there should bring the count to six, while the listed rows stay the fixture's usual ones.

Names follow a different rule. A name is not sent anywhere, so it shouldn't be refused. But a cell that holds a 100,000-character name is needlessly heavy, so the list should show the first 2,083 characters and an ellipsis, and no cell holds more than the longest address allowed. The test should pin the listed rows, including the shortened name, and the left-out sentence for both sources. It should also check through SQLite that the stored description still has length 100,000 next to its address, so the shortening only affects what the list shows.